Looking up a name in NameSet costs an extra memory read on every probe that hits a matching hash, because the stored name is compared through its view into external storage. Most names are short, like "ITEM 12", so a lookup that finds one of them should be answered from the slot alone.

Today slot_of probes linearly from hash & mask. It stops at an empty slot, or at a slot whose stored hash equals the key's hash and whose string_view compares equal to the name. That string comparison dereferences the view's data pointer, which points outside the slot array, so even a hit costs a second cache line. I plan to keep a copy of short names, up to inline_size (15) characters, inside the Slot along with a length byte. I also plan to move the match test into a Slot::holds helper. That helper checks the hash and the size first, then compares against the inline copy when the name is short and falls back to the view otherwise.

insert must fill the inline copy whenever the name fits. If it did not, holds would compare against an empty buffer and report a miss for a name that is present. The boundary is "size <= inline_size", and holds uses the same condition, so a name of exactly 15 characters goes inline and one of 16 goes through the view. The length fits in uint8_t because it never exceeds 15. Slot gets larger, which is the trade-off. I still need to check whether reserve or anything else that copies slots relies on the old layout. Tests should insert and look up names of length 0, 15, 16, and longer. They should also cover names that share a hash, and re-inserting a name must not change size().